Some source lines in the reporter code run past the line-length limit the rest of the project keeps. The worst are the long snprintf call in WaitBegins, which picks between "Looking for the device" and "Waiting for the device", and the block of EM_JS bridges that forward events to Module.tessarine. They make the files harder to read in narrow editors and side-by-side review. The lines should be re-wrapped to match the project's usual formatting. Nothing about what gets reported, or when, may change.

Each of the five EM_JS declarations (WebReport, WebRecordTry, WebImage, WebPort, WebEnded) is written over three lines. The JavaScript body sits alone on a middle line, and the closing brace and paren go on a third. The snprintf in WebReporter::WaitBegins puts the format, the buffer and the ternary between the two wait messages on one long line. TextReporter::WaitBegins has the same long line. So this is a layout fault in two reporters, not a fault in how they behave.

I plan to wrap the code the way a standard formatter would. For each EM_JS, the signature stays on the first line and the braced JS body moves to a continuation line, indented under the open paren. That cuts each bridge to two lines and keeps every argument list and body the same. For snprintf, I break after the format string and line up the ternary under the first argument. I do this in both WebReporter and TextReporter so the two copies still look alike. Another option is to pull the ternary into a helper that both reporters share. That would change structure in a pass meant only for formatting, so I leave it for later.

The one risk is EM_JS. Its body is taken as a token sequence and turned into JavaScript, so I must not change the JS text, only the whitespace around it. The build still needs a check that the emscripten output gives the same Module.tessarine calls. No new tests are needed. The existing reporter tests, or a check that the wait messages are unchanged, should still pass without edits. Any other reporter with the same long line probably needs the same wrapping.